The end-to-end tests of the MQTT bridge can only run against Mosquitto. We also want to run the same suite against ejabberd's MQTT module, chosen through the ZUL_TEST_BROKER environment variable (set to "ejabberd"), so that the bridge is checked against a second broker that behaves differently. Without a variable, Mosquitto stays the default. The harness has to start such a broker on its own port with its own configuration and users. It also has to turn the existing ACL files into that broker's rules. Every client, the bridge included, must be able to log in where that broker requires it.

Today the Broker helper runs Mosquitto from a temporary config on a free loopback port. `secure()` takes name and password pairs plus an ACL in Mosquitto's acl_file format and feeds the pairs to mosquitto_passwd. `available()` looks only at ZUL_MOSQUITTO_PATH. Nothing else is possible. I'll add a `kind()` that reads ZUL_TEST_BROKER and returns "ejabberd" or "mosquitto". `available()` and `write_config()` will branch on it. The users and ACL given to `secure()` must be kept in members, because ejabberd gets them as registered accounts and generated config rather than as files Mosquitto reads itself. Running ejabberd needs its own node, config dir, spool and logs, so a private `ejabberdctl()` wrapper bakes those in, and `start_ejabberd()` carries the startup.

ejabberd's MQTT module does not accept a login without credentials, even where anyone may connect. So `needs_login()`, `anonymous_user()` and `anonymous_password()` give every client something to send. `broker_login(dir)` produces the [mqtt] lines and a password file for bridge configs written by hand, and returns nothing under Mosquitto. The hand-written bridge.toml configs in the tests will need it appended.

Translating the ACL is not exact. Mosquitto checks read rights per delivered message, while ejabberd checks a subscription filter once against access_subscribe and refuses it whole. A household test that subscribes to "#" and relies on filtering therefore gets refused there. Those tests should also subscribe to their own room's filter when the kind is ejabberd. The tests should confirm that an ejabberd run still delivers each household only its own room. They should also confirm that the skip/fail message names the broker kind actually missing.